Reports whose detail band starts a new page for every record, such as one invoice or letter per record, can only print the overall page number and the total page count. When a record's output runs across several pages, there is no way to print something like "page 2 of 3" for just that record. The footer shows "page 7 of 40" across the whole batch instead, which is wrong on the printed documents. Report authors need page-number and page-count fields that restart for each record's group of pages while the existing overall fields keep working.

Right now the paginator keeps a flat list of Page entries, each holding only the detail row that was current when it began and its slices. paginate opens the first page and, when the detail band has newPagePerRecord set, opens a fresh page for every record after the first. The paint pass sets pageNo and pageCount, and the field resolver answers "page" and "pages" from them. Pages that overflow within a record are created through the same newPage call, so nothing tells a forced per-record break apart from an ordinary overflow. That is why no per-record count can be computed.

I will give each Page a group index. newPage takes a flag saying whether this page starts a new group. The initial page and the per-record breaks pass true. Every other caller keeps the default and inherits the previous page's group. The first page is group 0 whether or not the flag is set, since the list is empty then. I could instead derive groups by comparing the stored row of neighbouring pages. But row only says which record was current at the page start, and in reports without a page per record, many rows share pages. An explicit group is clearer and leaves those reports as one group, so the new fields just equal the overall ones.

The totals are known only after pagination, so paint computes two arrays up front. A forward sweep numbers each page within its run of equal group values. A backward sweep copies the run's last number to every page in that run. groupPage and groupPages are set per page, and the resolver answers "groupPage" and "groupPages". As "pages" already does with pageNo, groupPages is clamped with std::max against groupPage so a stale total never prints smaller than the current number. Both members default to 1 so any resolving done during pagination gives sane values. Because the per-page values are assigned only in paint, during pagination they are probably still those defaults, but that needs a look.

A test should paginate a newPagePerRecord report where records take one and several pages and check that each page resolves the right groupPage and groupPages. It should also check that a report without per-record breaks yields values matching page and pages. Finally, it should confirm that the single-record and empty-dataset cases give 1 of 1.